Decision nodes currently carry their split as loose fields (feature, bounds, category) plus a three-way kind tag, and the builder has separate entry points for interval and category splits. We want a split to be a single self-contained value that the builder, routing, dumping and tests can all pass around, with nodes simply marked leaf or not. The fuzz harness must keep checking round trips and routing invariants exactly as strictly under the new node layout.

The fuzz target compares two trees node by node in check_same_tree. Today it first requires equal kind, which covers both leaf-versus-split and interval-versus-category in one comparison. For split nodes it then checks feature, children and either the category or both bounds through same_bound. The main loop also walks inner nodes to find the largest feature index, reading node.feature. Once a node holds a boolean leaf flag and a split value with feature, is_categorical, category, lower and upper, none of those accesses compile.

Matching is_leaf() alone is not enough. The old kind check also rejected an interval split that decoded as a category split, so I have to require equal split.is_categorical explicitly before branching on it. Otherwise two nodes with the same feature and children, one categorical and one interval, could pass as equal whenever the field being compared happens to agree. Bounds still go through same_bound so that NaN, infinite and -0.0 bounds, which the random tree generator produces on purpose, compare by bits and presence rather than by ==. Leaf comparison stays as it is. split_score was not compared before and I leave it that way. The largest-feature scan just reads node.split.feature.

The dump and load functions this harness uses probably now live in their own header, so I include tree_dump.hpp next to tree.hpp. Category-code helpers and the missing-code constant are moving too, so anything else this file touches there needs a look. The fuzzer should still pin down that a serialized tree comes back with the same split kind, feature, category or bit-identical bounds, and the same children.